The world globals get their starting values only from their initializers, so a fresh game state exists once, when the program starts. Tests that run several fixtures in one process inherit whatever the previous fixture left behind: a paused flag, a changed phase, camera values, drag state and so on. We want one way to put every world variable back to the state of a new game, used by the program at startup and by every test fixture. Each starting value should be written in exactly one place so they cannot drift apart.

Right now every world variable except `textBuffer`, including the screen size, the colours, the ball and pins, the phase, the pause flag, the drag and timing values and the rest of the text state, is set by its initializer at definition. Nothing can restore those values afterwards. The program never needed that, but tests do. A fixture that loads a scene, runs a few frames or changes `gamePhase` leaves the next fixture with altered globals, and the results then depend on the order the fixtures run in.

I plan to add one function, `resetWorld`, that assigns every world variable its fresh-game value. The obvious quick fix would keep the initializers and repeat the same values in the function. That gives two copies of 640, 0.02f, 20.0f, -100.0f and the rest, and sooner or later someone edits one copy and not the other. So I will strip the initializers and rely on static storage being zero-initialized. Each declaration then starts at zero or null, and the function is the only place where a non-zero value such as `paused = 1`, `screenBpp = 16` or `glyphHeight = 16.0f` is written. A comment above the definitions will say so. A bigger option would gather everything into a struct that could be reset by assignment. That would touch every reader of these globals across the project, which is far more change than the tests need.

This means `main` has to call the function before it does anything else, ahead of `echoArguments` and scene-list loading, or the game would start with a zero screen size and unpaused. The header gets the declaration with a comment saying that `main` and every test fixture call it. I should still check whether anything reads these globals before `main` runs, for example another static initializer, because that code would now see zeros. I expect nothing does.

The function frees nothing, and that is deliberate. If it freed `collisionMesh`, `pins` or the display list, it could free data twice, or call GL with no context during a test. It only overwrites the pointers with null. The header comment must therefore say that a loaded scene has to be unloaded before the reset, or its memory leaks. For `textBuffer` I only set the first character to the terminator and set `textLength` to 0, which is enough to make it an empty string without clearing the whole buffer. `ball = {}` value-initializes the whole body.

Other pieces are going in alongside this so that tests can drive the game without a window. Loading probably splits into a `readScene` that parses and aims the camera, and a `loadScene` that adds the GL state and the buffer swap. The per-frame logic becomes `updateFrame`, separate from event polling, the clock and rendering. The triangle plane calculation becomes `setTrianglePlane`, so a test can build triangles by hand. With the reset, a fixture can call it, read a scene, step frames, then unload.

A test should set a spread of globals to odd values, call the reset, and check the non-zero defaults: the 640 by 480 by 16 screen, `paused` at 1, `gamePhase` at `PHASE_INTRO`, both throw scales at 0.02, `cameraFollowRate` at 20, `fallHeight` at -100, both colours at 0.5 grey, glyphs at 8 by 16. It should also check that pointers are null, counts are zero and `textBuffer` is empty. A second test should run two fixtures one after the other and confirm that the second one sees the same starting state as the first.